The bitmap tests check that scan lines change correctly when moving between 24- and 32-bit formats, but not what happens to colours when a bitmap drops to fewer bits. Each lower depth should keep the colours its palette holds, e.g. red at 8-bit, only black and white at 1-bit, and it should never change the bitmap's size.

The scan-line test already sets pixels through ScanLine, switches between pf24bit and wider formats, and reads bytes back. It never checks a change to a palette depth. A regression there would pass silently: colours could shift, collapse or be mis-indexed. I want the expected outcome written down. A pure colour that an 8-bit palette holds, clRed, should come back unchanged after going to pf8bit and back to pf24bit, and white elsewhere should stay white. At pf1bit only black and white exist, so red should come out black and white should stay white. I still need to check that SetPixelFormat really picks the palette colour that way, rather than only keeping the low bits.

I extend the existing test instead of adding a new one. The bitmap is already 4 pixels wide and mostly white, and At reads pixels as TColor, so each check is one line. I also assert that Width() stays 4 after the 1-bit change, because a format change should not touch the dimensions. The copy constructors now go through Assign or operator=. That probably does not affect this test, but the whole suite should still pass.